When a case file written by the earlier version of the program is opened, a plain Save should not silently overwrite it in the new format. It should ask for a file name, offering the old file's folder and base name. Nothing in the shell tests covers this path today, so a regression could overwrite users' old files unnoticed. We want that flow covered, including that the saved case reads back intact and that later saves no longer ask for a name.

The shell tests cover New, Open, Save As and the save questions, but not the case where `AfterFileOpen` loads a file of the earlier version and sets `state.NeedsNameOnSave`. The wanted behaviour is that `FileSave` then calls the `chooseSaveFile` hook instead of writing straight to `CasePath`. It should pass the folder of the opened file and the base name without extension, here "pond_current". A name returned without an extension should get ".skd" added. Once saved, `CasePath` should point at the new file and the flag should be cleared. I will write the test against that flow. If `FileSave` turns out to differ from what the test expects, the shell code needs fixing, not the test.

For input, the test uses the shared jet fixture `pond_current.skd` and skips when the fixtures are absent. It copies the fixture into an "old" subfolder of the temporary directory. It removes any leftover copy first, because `QFile::copy` refuses to overwrite. A `MessageScript` catches any message box. I compare folders through `QDir` so that a trailing separator or other spelling difference does not cause a failure. To prove that the written file really is a case file, I reopen it with `OpenCase` into a fresh `CaseData` and compare `Initial.Titl` with what is in memory. That needs the casefile header included in this test.